The parameter form can't be driven from the keyboard. Typing a value and pressing Enter should apply that row, just as clicking its button does. A row whose button is disabled, as on the Debug page, should ignore Enter. Tab should move round the main page and the top bar and stop on the connection switch. It should pass over the many fields that only display values. Space on the focused switch should close and reopen the port. Today a keyboard user has to reach for the mouse for all of this. The suite should prove it works.

The switch widget's own behaviour is being pinned down elsewhere. There, Space flips it once per stroke, key repeats are ignored, and its focus policy includes Tab focus. What the parameter-page tests lack is proof that these pieces work together in the real window. I am adding a keyboard slot beside readBack and closedPortSendsNothing, using the fixture helpers already there: child, takeQueue, frame and recorder.

First, Enter in a field. I set conf_lv to 3000 and press Return. Exactly one frame, frame("01", "06", 3000), should be queued, which is what the row's button sends. For conf_avhp_2 I use Key_Enter instead, so the keypad key is covered as well as Return; it should queue frame("01", "22", 5000). conf_short is on the Debug page, where the button is disabled. Enter there must queue nothing. The recorder must also stay empty, so the refusal makes no message box either.

Tab order needs a shown, active window, otherwise focus changes do nothing. So I show it, wait with qWaitForWindowActive, switch tab_widget to index 0, and start from the lang combo. I press Tab on whatever QApplication::focusWidget() returns and collect every widget reached until focus comes back to lang. The loop is capped at 200 presses so a chain that never closes cannot hang the run. The set must contain openCom. No QLineEdit in it may be read-only, because the main page is full of display-only fields and stopping on each would make Tab useless. If a read-only edit fails, its objectName goes into the message so it is easy to find. That is why QApplication and QTabWidget need to be included.

Then Space. I focus openCom with a tab reason and press Space. checked() should go false and the statu_opencom label should contain CLOSED. A second Space should turn it back on and show OPENED. This goes through the window's open/close handling, not only the widget's signal. The earlier sends have already been drained through takeQueue, so the reopen does not disturb later slots. I hide the window at the end.

The production side probably needs these things, which I still have to check in the window and page code. Return and Enter in each field must map to its row's button, and only when that button is enabled. Read-only edits need NoFocus, or at least must be left out of the tab chain. The switch must accept focus and handle Space.